The piece-order dialog keeps its own lists of pieces still to place and of the new order, and handles picks and put-backs itself. The card-order-in-hand dialog does the same work separately. The two should share one behaviour so they cannot drift apart, and the piece dialog should work as it does now.

Today set_piece_order_form holds two vectors, current_order_ and new_order_, with -1 marking an open slot. A double click in oldlist moves the chosen piece into the first open slot and scrolls newlist to it. A double click in newlist sends a placed piece back to the end of the old list and adds an open slot at the end. fill_lists shows "** PLACE PIECE HERE **" on the first open slot and "Open" on the rest. The card-order form keeps the same pair of lists as old_ and new_order_. I would rather not keep two copies of this logic, so both forms should hold one pick_order member from a shared ui header.

In the header, the two vectors and their comment go away, and in their place the form gets a pick_order order_ plus an include of ui/pick_order.h. The .cpp file then seeds the member with the cell's pieces and delegates three things to it: filling the lists, picking, and putting back. order_count_ stays where it is. The scrolling after a pick, which clamps oldlist's top row and scrolls newlist to the placed position, needs to move along with the rest.

Tests should cover these cases:
- Out-of-range rows do nothing.
- Putting back an open slot does nothing.
- Picking fills the first open slot.
- Putting back appends an open slot.
- Only the first open slot gets the placement label.